When the record offset table is damaged, records that still exist in the record file become unreachable. This happens when entries are zeroed, or when the table file is cut short after a crash. Today nothing brings them back: the data is on disk, but the database acts as if those records never existed. I want opening a damaged database to allow finding such orphaned records and giving them record numbers again. Records that were deliberately deleted must stay deleted. Recovery should be logged, and afterwards the database should read and count the records as if nothing had happened.

The record file is a sequence of blocks, and the offset table in records.rot maps each record number to a block. The table is 4 bytes per entry, judging by how I plan to corrupt it. If an entry is zeroed, or the table is shorter than the number of records, that record has no way in, even though its block with the encoded fields is still intact. The recovery walk has to go the other way: scan the blocks of the record file, and collect every live block that no table entry points to. Blocks marked as deleted must be skipped, because otherwise a crash would bring deleted records back.

I want the scan and the repair to be separate steps. FindLostRecords only reports, so a caller can inspect without changing anything. RecoverLostRecords assigns free numbers, writes the offsets and returns those numbers in order. I prefer assigning free numbers over trying to guess the original number, because a zeroed or truncated table carries no trace of it. The recovery should also leave a log entry (code 50) so the event is visible.

The test needs to cover both ways the table breaks at once. I create four notes, each saved and reloaded so the blocks are really on disk, then delete the fourth. After that I zero the entry at bytes 4 to 8, which belongs to "second", and truncate the table to 8 bytes, which loses "third". Exactly two records should be reported as lost, not three, because the deleted block must not count. Recovery should return 1 and 2, and a second scan should find nothing. Reading records 0 through 2 through the normal offset lookup and decoder should give back the original titles, and CountRecords should be 3. The test needs the record-block and recovery headers included.